The HTTP server can only answer a request with a whole body, sent at once or later through a held reply. A client that wants to follow changes as they happen has to keep asking again. We want an answer whose body goes out piece by piece, as the handler writes it from any thread, for as long as both ends keep the connection open. While nothing is written, no thread should be tied up. A reader that falls too far behind should be dropped. Stopping or draining the server should end such answers, after what was already written has gone out, so clients reconnect elsewhere. Handlers also need the request's Authorization header, to check a key before a stream starts.

Today `queue()` always goes to `queueReply()` with the draining flag, so every answer carries a complete body. The only way to answer late is the held reply, which still sends one body and then finishes. The request state records Content-Type and SOAPAction and nothing about Authorization. That is why a change feed cannot be built on this server: there is no way to keep an answer open and add to it.

I'll give `ServerReply` a shared stream object and let `queue()` send any reply that has one to its own path. That path builds a libmicrohttpd response from a callback with unknown size, which gives a chunked body. One option is a thread per stream that blocks until data arrives, but that defeats the point. Instead, when the buffer is empty and the stream is still open, the reader callback suspends the connection. A write resumes it. The suspend happens inside `take()` while the stream's mutex is held, and `write()` clears the sleeping flag under that same mutex before calling the wake function after unlocking. This ordering means a write that races with an empty read cannot slip between "nothing there" and "suspended", so a wake-up is never lost. Suspend and resume probably need the daemon started with suspend/resume allowed. The start flags still need a look.

Several edge cases need care. If a write would take the buffer past `kMostBuffered`, the stream closes: the unread data and the new bytes are dropped, and `write()` returns false only when a closed callback had been set. The point is that a slow client must not make us hold memory without limit. `close()` also wakes a sleeping reader, so it sees the end after draining the buffer. The closed callback is taken out under the lock and called outside it, at most once. Registering it after the stream has closed calls it at once. When libmicrohttpd frees the response, `gone()` clears the wake function before anything else, so nothing can resume a connection that no longer exists. It also empties the buffer and runs the closed callback if the handler had not closed the stream itself. If creating the response fails, the stream is marked gone and the connection gets `MHD_NO`.

The server keeps open streams in a map guarded by its own mutex, each holding a shared pointer, so `closeStreams()` can reach them. The free callback removes the entry. `stop()` closes every stream for good before stopping the slow lane and the daemon, and marks the server closed. `start()` clears that mark again. `beginDrain()` closes the streams that are open, and a stream queued while draining or stopped is closed right after its response is queued. It still answers, with whatever was written, and then ends, so the client goes elsewhere. The request state also picks up the Authorization header. The header comment treats that value as a secret that is never logged, and I should keep it out of any log line.

Other parts have to follow. The header declares the stream class next to `ServerReply`, and the trading side adds a changes endpoint that checks the key and the request before returning a stream. A bad request should get a plain refusal such as 401, with no stream opened.

Tests should read the chunked answer on a raw socket. They should pin down that refusals come back as ordinary statuses, that events written after the head still arrive, that the answer ends with a zero chunk on close, drain and stop, and that a client disconnect runs the handler's closed callback.